The Undo and Redo entries in the waypoint list's edit commands always appear in English, even when the rest of the interface is translated. This includes the bare captions and the ones that name the pending step, such as "Undo Rename". The captions should go through the normal translation path so that a translated build shows them in the user's language, alongside the other list-panel texts now being localized.

Today TListEditCommands creates the undo_ and redo_ actions with literal "Undo" and "Redo" strings. RefreshUndoActions then rebuilds their text through a caption lambda that takes a const char* verb and appends the session's UndoName or RedoName, doubling any '&' so the menu does not read it as a mnemonic. Those literals never pass through tr(), so no translation file can reach them. The neighbouring panel and command code is being switched to tr() for the same reason.

I wrap both constructor captions in tr(). I also change the lambda's verb parameter to const QString&, so RefreshUndoActions can pass tr("Undo") and tr("Redo") directly. I could keep const char* and translate inside the lambda, but then lupdate would not see the literals at the call sites, and those are the strings that need extracting. The step name still comes from AnsiToQString with the '&' escaping unchanged. The result is simply translated verb, then a space and the step name when there is one. Word order stays English-style for now, which is acceptable for this pass. A test should check that with no translator loaded, the actions still read "Undo"/"Redo", or "Undo <name>" with '&' doubled. Enabled state should still follow CanUndo and CanRedo.